When a host selects a saved user preset on the Dunmarrow effect, the effect ignores it: the current preset falls back to number 0, and the host has to fetch the preset's stored state and apply it separately. Selecting a user preset should behave like selecting a factory preset. Its saved values should land in both the parameter tree and the kernel, and it should become the current preset. Hosts that only call the selection should get the right sound.

Today the unit overrides currentPreset and setCurrentPreset itself. Only a factory preset's number is matched, and any other number changes nothing. That is why the user-preset round-trip test has to call presetStateFor and setFullState by hand, and why it expects the current preset to read back as number 0. I am dropping those overrides and leaving selection and the current preset to the base class. The unit keeps factoryPresets and supplies an apply hook that writes a factory preset's values through the tree and into the kernel. The base already knows about user presets and their saved state, so one path handles both kinds of preset. Without the overrides, the mutex include in the header is probably no longer needed. Alongside this, the parameter count and addresses now come from a single table in the dunmarrow_dsp namespace. That means kDunmarrowParameterCount becomes kParameterCount in these tests.

The round-trip test should pin down three things: after selection, currentPreset is the same object as the listed user preset, and the tree and kernel values both equal what was saved. There is an edge case in the test for unknown numbers and null. The base class may now look in the user-presets directory, and a stray saved preset there could change the outcome. So that test should point the unit at an empty directory made unique per process, to keep it hermetic. Factory selection by number should still update both the tree and the kernel.